The layout tests pin down only a few cases today, such as signs staying apart, so most of how the formatter places conditions, CASE expressions, call arguments and value rows is not checked. A regression there would go unnoticed. I want expected layouts pinned for long IN lists, AND/OR chains (default, and with the operator at the line end), nested conditions and sub-queries, searched and nested CASE, wrapped and stacked call arguments (comma after and before), DECODE pairs, and VALUES rows. I also want proof that very long chains and deep nesting format without faulting and keep every token.

The fixture already has a RunCases helper. It takes a name, the SQL, an optional lambda that sets GlobalFmtOpt, and the expected text. Each group I add is a new TEST_F in the layouttest namespace built on that helper. The expectations are the full multi-line output, so every column is fixed: the three-space gap after "from" and the two-space gap after "where", the "or" sitting one column right of "and", and the sub-query body lined up under its opening parenthesis.

For conditions I want four cases. The first is an IN list of ten numbers that wraps after every fourth item, with continuation lines under the first item. The second is a plain AND/OR chain. The third is a mix of a parenthesised OR group, NOT and EXISTS with a correlated sub-query. The fourth sets LinefeedsAndOr_option to lfAfterAndOr, so "and" ends the line instead of starting the next one. For CASE I check a searched CASE with WHEN and ELSE indented under it and END back under CASE. I also check a simple CASE whose ELSE holds a searched CASE that has to open on a line of its own, indented a further two columns.

Call arguments matter most, because TLz_FuncCall is getting a LayoutChildren that lays out each argument and then, if FunctionCall_Parameters_Style is asStacked and there are at least two arguments, indents every later argument to the column of the first. With lfBeforeComma or lfbeforeCommaWithSpace the indent starts at the separator, so the comma leads the line. DECODE is handled before the stacked path and returns early. For the argument at index i, when i is 3 or more and odd, it indents to the column where argument i-2 starts. That puts each later search value, and an odd-position default, under the first search value. The stacked option never reaches DECODE, and I want a case that pins that down. Function names come out as "F" and "Decode", so the expectations have to use that casing.

For VALUES I set DefaultAligntype to asWrapped and expect the second row under the first. In the wrapped output the rows print as "(1,2)" with no space after the comma, while the alias list keeps "v(a, b)". I record what the layout produces today rather than change it here.

The stress test is a separate kind of check. It has a chain of 19,999 ANDs, an arithmetic chain of 20,000 terms, 500 nested parentheses, and 80 nested IN sub-queries. For each I expect PrettyPrint to return 0 and the formatted text to have at least one line, and on failure the message prints the first 300 characters of the errors. Most of these inputs probably break a layout that recurses or rescans per item. The timing point, that time grows linearly rather than quadratically, I can only state in the comment. I won't assert on elapsed time, because that would be flaky. A quadratic regression would show as a slow test rather than a failing one.

Nothing else in this file needs to change. The driver check of formatted output now treats a kind-7 record as lost tokens when the parse was clean, and that covers token preservation more broadly. Here I only need PrettyPrint to return 0 and the output to be non-empty, since a lost token would surface through that path as well.